Every bench program repeats the same setup: start an engine, quiet its logger, build a GameContext, and initialise Physics. The copies drift apart. Some call Physics::init early and others late, and one logs at a different level. The setup should live in one place so the benches stay consistent.

Right now this level bench calls startBenchEngine and holds the returned Engine. It then sets the logger to LogLevel::ERROR, builds a GameContext with the engine, its logger and three null pointers, and calls Physics::init after raising context.limits. The timers, script tick, script call, crowd, walls and fill benches carry near-identical copies of this. The only differences are where Physics::init falls and bench_fill using WARNING. I want one helper that returns a world owning the engine and the context. It should take the bench name and an optional log level, so each bench keeps just a reference to the context. bench_fill also needs the engine for video, so the world has to expose it.

The ordering is the main thing to watch. Physics::init moves ahead of the limits assignments here and in crowd and walls. That is probably harmless, but I still need to check that init does not read context.limits. The context must outlive every use, so it belongs inside the owned world and not on the stack. A test should check that each bench still starts and fails with return 1 when startup fails. It should also confirm the limit overrides still apply, and that fill's warnings still appear.